A freshly started Kestrelgate that holds the port answers its GUI's first words more slowly than a lone program does. The delay comes from claiming the device's meeting point up front. A holder should answer those first messages as quickly as a solo process. Sharing the port with other Kestrelgates must still work: a peer that starts later must still be able to find and join the holder. A burst of status lines from the chess computer should also cost no more than a single line would.

Today the PortHolder constructor takes its meeting point already claimed, so the claim sits on the path before the GUI's first reply. I want a constructor option that lets the holder defer the claim. The claim should happen at the first wait that would otherwise sleep: either at the first go, when guiGoWaits is set, or after a short timeout once the GUI has gone quiet. I keep a small state in claiming_, with values No, WhenIdle and Again. While the state is WhenIdle, serveOnce waits with a timeout of 2 instead of kNoTimeout. If the claim comes back as Held, probably because another newly started Kestrelgate briefly holds the point after finding the port ours, I switch to Again and retry with a timeout of 20. Deferral only makes sense when the device is present and devicePath is non-empty; otherwise claiming_ starts as No. The existing reset of point_ when the device is absent stays as it is.

While I am here, readPort should drain the bytes already queued, using bytesWaiting and reading one byte per request with no wait in between, for as long as moves_.waiting() holds. That means splitting the single-byte read out into its own readByte. Tests that connect straight to the holder's socket now have to retry for a moment, because the point no longer exists right at start. The benchmark should compare start time and latency against an earlier build in the same run, so the speed-up is measured against the same machine load.